Opening a picture in a format our own decoders don't handle, such as BMP, makes the other reader (the Qt helper) check it right away, every time. Starting that helper is costly. It should run only when the picture is actually needed or turns out to be broken. The error that callers report first must not change.

Today the Picture constructor reads the whole source into bytes_ whenever there is no decoder_. It then calls others_->check(bytes_) at once, and a PictureFault from that call goes through fail(). So simply opening a BMP starts the Qt helper. In the command-line image path the helper can start once at open and again for rasterJob, or just to report an error that would have been raised anyway. I'll drop the check from the constructor and move it into a public check() method. That method returns straight away when decoder_ is set. Otherwise it calls others_->check and routes a PictureFault through fail(), so callers get the same PrinterError that opening used to throw.

Leaving the check to rasterJob alone would change which error comes first. So the CLI image command calls check() only when parsing --width or --dither fails, then rethrows. A file that is no picture still wins over a bad option. AppModel::chooseAndPrintImage calls check() right after openFile, so its catch still quietly skips non-pictures. The header doc needs updating to match. Tests should pin down three things: a bad BMP plus a bad --width still reports the picture error, a good BMP prints, and check() is a no-op for PNG. A startup benchmark for a BMP will show the cost.